On the updater's "Don't use Updater anymore" check box, and on similar check boxes, radio buttons and group titles on the blue skin panel, the tick or radio dot is painted white on a white box. Users cannot tell which option is on. The captions must stay white, and the marks must be visible again.

Right now the usage check box in TFrmMain gets its white text from a "color: white" style sheet. In Qt that colour does not stay with the caption. It also drives the indicator's mark, so the tick ends up white on the white box. Other pages probably style their check boxes and radio captions the same way and will need a look. I want one shared helper in the skin header, next to skinLabelFont, so that each page stops writing its own style sheet. The helper works on the palette instead. It sets WindowText and ButtonText to white for the Active and Inactive groups. It pins Text to a dark blue, because the indicator draws its mark in Text, and it pins it explicitly so that a parent's palette cannot turn it white. Disabled WindowText gets a pale blue, so a disabled caption still reads as disabled.

The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. The usage check box switches to the helper. A test should set the helper on a QCheckBox and then check three things: the caption roles are white, Text is not white in the Active and Inactive groups, and the widget has no style sheet.